The first background store of the channels is slower than later ones because the writer only opens its database connection when that first write arrives. The connection should be ready beforehand so the first save feels as quick as the rest.

Today BackgroundStoreWriter gets its connection through connection(error) only when a write runs on the writer's thread. So the first updateAll pays the cost of opening the database on top of the write itself. ChannelTable also creates the BackgroundStore lazily inside storeChannelsInBackground, so nothing exists to warm up earlier. I want a prepare() on BackgroundStore that queues an openConnection call to m_writer with Qt::QueuedConnection. The open then happens on the writer's own thread, where the connection name is used, and not on the caller's thread. On the table side, the lazy creation moves into a backgroundStore() accessor so a prepare call and the store path share one instance.

openConnection drops the error on purpose. If opening fails, the first real write probably calls connection(error) again, meets the same failure and reports it through written, so no failure goes unreported and none is reported twice. A test should pin down that prepare followed by a write still stores the rows. It should also check that a path that cannot be opened surfaces its error only through the write's done callback.